The fuzz target for the information file readers exercises reading values and owners, appending an owner, and a write/read round trip. It does not exercise removing an owner line, which the store now needs so a document can stop owning a material. That rewrite should also run on arbitrary bytes. The fuzzer should check that it takes out exactly one whole line and leaves every other byte untouched.

Today the fuzzer feeds the text to the readers, checks that the append rewrite keeps the header and ends with the new owner line followed by the closing </Root> line, and then round-trips the values it read. Owner removal rewrites the file from the text as read. It looks for the last line equal to the owner line, CR LF included, and drops it. A wrong bound in the backward search, at offset zero or at a match that is not at a line start, could cut bytes it should keep. I want the fuzzer to hunt for that on inputs the unit tests never build.

To get a line that is likely present, I read the first FilePath with InfoLineReader and wrap it with OwnerLine. I pass that to the removal helper rather than pulling the text through a temporary file. When a removal happens, the result must be exactly the owner line's length shorter than the input. The common prefix plus the common suffix must also cover the whole result, so the cut is one contiguous span. I don't compare against a hand-computed offset, because that would just repeat the search. If the owner line is not found, nullopt is fine and nothing is checked. The header comment should also mention the removal.